When an upload run hits a problem, nothing about it appears on the terminal. The run quietly retries minutes later, and the user waits with no idea what went wrong. Failure messages from the upload log should be printed to stderr as soon as they are reported.

In uploadRun, a log callback watches each entry and only counts successes: messages that bump filesSent, and messages beginning "Uploading validator to" that bump validatorsSent. Every other entry is dropped. A failed attempt is retried well after the fact, so the reason it failed never reaches the person running the tool. I'll add a small predicate that picks out failure messages and write their displayText to stderr. It only matches level-0 entries, and only when the message contains one of "error", "fail", "timed out" or "unexpected", ignoring case. I'm not printing every level-0 entry because that would bury the few failure lines under routine chatter.

The check goes in the last else branch, so an entry already counted as a sent file or validator is never printed as well. Word matching is a heuristic. A message like "failover" would also match, and a failure phrased some other way would slip through. For now I accept both. A test should check three things: an error entry reaches stderr, a level-0 success message does not, and an entry at a nonzero level that contains "error" stays quiet.